Stopping a board fetch, or closing the window, does not take effect until the page being downloaded finishes or times out. Against a slow or silent server that means a long wait. A page request in flight should end at once when the fetch no longer wants it.

Today `WebRequestFetcher` returns a lambda that takes only a `const Text& url` and hands `WebRequest` the proxy, status, outcome, timeouts and the shared `connection`. Nothing tells the request that the caller has given up. The transport can apparently take an `aborted` callback now: the transport test passes `.aborted` to both `WebRequest` and `SimpleFetch` and checks `outcome.aborted`. So the gap is in the fetcher signature. I could add a second parameter to `PageFetcher`, but bundling the address and the callback into a `PageRequest` keeps one argument. Because it converts to `const Text&`, fetchers that only need the URL keep working.

Here I change the lambda to take the request, pass `request.url`, and forward `request.aborted` into the options. An empty callback means the request is never aborted. `ToolPageFetcher` and the `MainWindow` binding need the same switch. `ListingFetch` has to build the request from `bindings.aborted` and treat an aborted outcome as a stop before that page, not as a failure. A test should show an aborted request ends quickly with `outcome.aborted` set, and that a callback returning false leaves a normal reply untouched.